Saving a report as PDF is unreliable when the disk fills up. The PDF is written straight onto the chosen file. A write that runs out of space partway is not reported, and only a file left completely empty is caught. The user can be told the report was saved when the PDF is cut short, and an earlier file at that path is already overwritten. A failed save should say plainly why it failed, leave no partial file behind, and keep any earlier file intact. A successful save should appear only once the whole document is on disk, just as the workbook export now behaves.

Today `writePdf` builds a `QPrinter` in high-resolution mode and sets its output format to PDF. It points the printer's output file name at the final path and prints. Two checks follow. If `print` returns 0, it reports a generic "cannot write" message. If the file's size afterwards is 0, it says the disk may be full. The printer opens and writes the target itself, so from the moment printing starts the old file is gone. Any write error inside the PDF engine never reaches us. A truncated PDF of non-zero size passes both checks and counts as a success.

The workbook export now writes through a safe-write helper, `data::SafeFileWrite`. It writes to a temporary file in the same folder, syncs it, and renames it over the target. The rename keeps the old file's mode, or makes the new file private. I want the PDF to take the same path. The obstacle is that `QPrinter` only accepts a file name, not a stream I control. `QPdfWriter` accepts a `QIODevice`, so I switch to it and give it a small sequential write-only device. That device forwards every chunk to the safe writer. On the first failed write it records the failure and returns -1 from then on, so it never reports a short write as complete. I considered rendering into a `QBuffer` and writing the result in one go. That would hold the whole document in memory for a large report, and it is no simpler.

A checked write path still cannot tell me whether the writer actually finished the document. So the device keeps the last 64 bytes it was given. After the writer is destroyed, which is probably when it flushes the trailer, I check that the trimmed tail ends in `%%EOF`. That is why the writer and the `ReportPrinter` live in their own scope, and the tail and failure checks come after it. Only then do I call `commit`. Any failure before that point returns without committing. I still need to look at whether `SafeFileWrite` removes its temporary file when destroyed uncommitted, because nothing here removes it explicitly.

There is one ordering edge case. If `print` returns 0 because the device had already failed, the real cause is the write error, not the generic message. So the generic failure applies only when the device has not failed. Otherwise control falls through to the check that reports `out.reason()`. Every other write failure gets the file path and the reason in parentheses, and an incomplete document gets its own reason text.

The page setup was written against `QPrinter`, but size, orientation and margins all belong to `QPagedPaintDevice`. I lift them into a shared helper used both by the on-screen printer setup and by the PDF writer. The document name becomes `setTitle` on the writer. `QPdfWriter` does not take the printer's high-resolution mode, so I set its resolution to 1200 dpi explicitly, to keep the layout in the same device units as before. The empty-file check goes, because the tail check covers it.

Tests should mirror the new full-disk workbook test. On a small, nearly full file system, saving a large PDF over an earlier file must fail. The error must name the path, the earlier file's contents must survive, and no temporary file may remain. A normal save should produce a file ending in `%%EOF`, with the private mode the workbook test now expects for a new file.